Image decoding through Qt is written twice: the window's platform packs a decoded image into colour numbers, and the command-line solver has its own reader and luminance conversion. Both read files the same way but live apart, tied to the window code. The Qt-backed input code should sit in one place, shared by the window and the solver, so that the two cannot drift apart and the solver does not lean on the window.

Right now QtPlatform::decode builds a QImageReader, turns off auto-transform, and throws std::runtime_error with the reader's error string if the image comes back null. It then hands the result to toDecodedImage, a free function declared in the platform header and exposed from the ui namespace. That function converts to RGB32 and packs each pixel with packColour. The solver repeats the same read in loadImage and follows it with its own luminanceOf. I am moving both conversions into a qtio layer, next to the HTTP client and the program-folder lookup that are leaving ui. After the move, decode becomes a single call to qtio::decodeImageFile, and the QImage and QImageReader includes go away here. I am not keeping toDecodedImage in ui. It is only glue, and leaving it there would keep two paths alive.

The behaviour has to stay the same. Orientation metadata should still be ignored, and an unreadable file should still throw std::runtime_error with the reader's message. The solver relies on that exception type, because it wraps the message into BadInput. The header declaration needs removing, and callers of ui::toDecodedImage probably need checking. Tests should check that a small RGB file decodes to the expected width, height and packed pixels, that the EXIF rotation is not applied, and that a bad path throws runtime_error carrying a message.